The movie frame grabber pool only limits how many idle decoders it keeps, not how many exist at once. When more threads grab frames than the machine has cores (a server's thread pool, say), each opens its own decoder, and memory grows with the number of callers. Decoder memory should stay bounded however many threads ask, with extra callers waiting their turn.

Today FrameGrabberPool hands a grab an idle MovieFrameGrabber or opens a new one, and on Give it keeps the grabber only while idle is under idleLimit, one per core. That caps the idle decoders but not the open ones. Twenty concurrent callers open twenty decoders, and the cap only trims them afterwards. The bound has to cover grabbers that are open, not just idle ones. So I'm replacing idleLimit with a limit on opened grabbers, counting them under the existing mutex. A caller that finds nothing idle and the count at the limit waits on a condition_variable until Give puts one back. I prefer waiting over failing or over decoding unpooled, because callers expect a frame and the wait is short.

Edge cases: the count must drop if opening a grabber throws, or waiters stall forever. Give must notify while returning to idle. Probably I should open the decoder outside the lock after reserving a slot. The CMovieFrames comment needs the same wording. A test should run more threads than the limit and check that opened never exceeds it and every grab completes.